Before the compressor's first meter tick (the first 1023 samples), the gain-reduction meter reports the engine's start value of 0, which reads as full -20 dB reduction, so the needle jumps. It should stay at rest (1, no reduction) until the engine has actually measured the signal, at any sample rate and block size.

Today `MainProcessor::processSlice` stores `engine.getGainReductionMeter()` after every slice, whether or not the engine has ticked. The engine's meters only update in `tickMeters`, every 1024 samples, so until then the reduction getter returns its start value of 0. On this meter's scale 0 means -20 dB, and the existing test even pins 0.0f as "the engine's start value". The level meter has no such problem: its start value of 0 is -60 dB, which is already the resting reading.

I could change the engine's initial reduction state, but that state probably feeds the engine's own tests and logic, so I'd rather leave the engine's numbers alone. Instead the engine records that it has ticked: a plain bool that `tickMeters` sets, read on the audio thread only. The processor skips the reduction store until that flag is true, leaving its published value at rest. The test should assert a reduction reading of 1.0f and a level of 0 for every block before sample 1024, and the usual values once sample 1024 has been processed. It should run at both 48000 and 44100 Hz, with a block size of 1000 that does not divide 1024. I still need to check whether a reset or flush path should clear the flag.